The result window's toolbar images are drawn in code, and each result command is mapped to its image by a long switch kept in the toolbar form. That switch duplicates knowledge the command table should own, and a command missing from it silently falls back to the Help image. Toolbar images are also moving from run-time drawings to SVG files in the program's resources. The "Parameter Longname" button in the filter window has no image at all. Every result command should carry its own image, and every filter toolbar button should show one.

Today BuildToolBar in TDecoderResult_Form looks up each slot's command with CommandInfo, takes the button name, hint, checkable flag and start state from that record, and then asks IconOf for the image. IconOf is a file-local switch from ResultCommand to ToolIconId, with some twenty-odd result-specific enum values (ResultOpen, XmlText, NextMessage and so on) and a default of Help. So the command table and the switch must be kept in step by hand. A new command that someone forgets to add quietly shows the Help image, and nothing fails.

Now that images are SVG resources addressed by name, the simplest owner of a command's image is its ResultCommandInfo record. I will give it an icon field and load it with the name-based ToolIcon overload, which returns a null icon when the resources hold no such file. That lets me drop the result-window members of ToolIconId entirely rather than keep enum values that only this switch and the filter form used. The enum shrinks to the toolbars outside the result window. Folder and Save stand in for the two that the filter form shared. I also considered moving the switch next to the enum, but that keeps the duplication and the silent default. Putting the name in the table keeps one row per command.

Other places have to follow. The filter form used ResultOpen and ResultSave and needs Folder and Save. Its long-name button can now get a real LongName image instead of an empty QIcon. The command table needs an icon name per toolbar command, and the SVG files must exist under icons/. Any other users of the removed enum values still need a look. I'll add a ToolIconName mapping for the remaining enum so both ToolIcon overloads resolve through the same resource lookup.

For tests, the filter form test should no longer treat the long-name button as icon-less. Every one of its four buttons should have a non-null icon. For the result window, a test probably should check that each toolbar command's icon name resolves to a non-null icon. That replaces the old Help fallback with a visible failure when a resource is missing or misnamed.